The benchmark's CPU figures undercount Qt Charts with OpenGL. Under Xvfb with Mesa, rendering runs in the software renderer's own threads, and only the GUI thread's time is counted, so that work goes missing. The CPU figure should cover the whole process, so each library's drawing cost is counted fairly on a shared machine.

The benchmark takes the GUI thread's CPU time from vardex::bench::threadCpuMs next to wall time. It does this for first paint and for the median and worst of 10 zoom steps. The point is to factor out waits for a core on a shared machine. That holds for raster drawing, where the GUI thread does the work. With OpenGL under Xvfb, though, Mesa's software renderer probably spreads the rasterizing over its own threads, so the GUI thread's time understates what the OpenGL path costs.

I'll measure the whole process instead with vardex::bench::processCpuMs. I'll keep a local function named threadCpuMs that forwards to it, because every call site keeps working unchanged that way. The name is now a little off, but renaming every call site is more churn for no gain. I'll reword the comments to say the figure is for the whole process, and why. One thing to check is that nothing else in the process burns CPU during a measurement, since it would now be counted too. Any printed labels or docs that say "GUI thread" probably need a look as well.